The ZMODEM data escaper escapes every 0x98 byte (ZDLE with the parity bit set). That guards against a real problem: a receiver skipping data after an error strips parity while it hunts for a header, so "*", 0x98, "A" in the data can look like a header start, and rz can end the whole transfer. But escaping every 0x98 makes random data slightly larger for no gain. Only 0x98 right after "*" (either parity) needs escaping. The existing "CR after @" rule, the always-escaped controls and escape-all mode must behave exactly as they do today.

Today make_send_table gives each byte one of three kinds. kSend goes out as is. kEscape becomes ZDLE plus the byte xor 0x40. kEscapeAfterAt is used for CR and 0x8D when not every control is escaped. 0x98 sits in the kEscape set next to ZDLE, DLE and XON/XOFF. In escape_block, a kEscapeAfterAt byte is sent plain unless the last byte sent, with parity stripped, is 0x40. The 0x98 case needs the same kind of rule with a different trigger character, ZPAD.

I could add a fourth kind, an escape-after-star value, with its own comparison in the loop. It is neater to let the table entry be the trigger character itself. kSend (0) and kEscape (1) keep their meaning. Any other value is the 7-bit character that, when it was the last byte sent (parity masked), makes this byte escape. So CR and 0x8D map to '@', and 0x98 maps to ZPAD. The loop test becomes a single rule: send plain if the kind is kSend, or if the kind is not kEscape and last & 0x7F differs from it. This only works while trigger values stay 7-bit and never equal 0 or 1, and both '@' and '*' meet that. The escape_all branch has to move ahead of the CR and 0x98 branches, so that escape-all mode still escapes those bytes every time. Plain ZDLE (0x18) stays in the always-escaped set.

The tests need updating. A lone 0x98 now goes out raw. The new cases to pin down: '*' then 0x98 is escaped; 0xAA (that is '*' with parity) then 0x98 is escaped; '*' then 0x18 is still escaped; '*' then CR is not; '@' then 0x98 is not. I also want a sequence test: '*', 0x98, 0x98 should come out as '*', ZDLE, 0xD8, 0x98. This probably relies on last tracking the byte actually sent on the line, as the CR case already does, so the second 0x98 follows 0xD8 and not '*'.